The FAT folder view's date cells are wrong in two ways. Under en_US they show a two-digit year, so 1 January 1980 and 1 January 2080 look the same, and dates after 2099 cannot be entered even though the field holds years up to 2107. Under a locale whose own calendar is not Gregorian, such as Thai with its Buddhist era, the years come out in that calendar and no longer match what mdir prints. Dates should show the whole Gregorian year in the locale's own order, and a typed date should store that same Gregorian day.

Today the test's dateText helper builds the expected en_US short date as month/day/two-digit-year, taking year % 100 / 10 and year % 10. That copies what qv_fatDateText produces with the locale's short pattern. The FAT year field runs from 1980 to 2107, so a two-digit year is ambiguous: 1980 and 2080 both show as "80". The parser resolves two digits to 1980 through 2079 and rejects anything after 2099. As a result, a shown date from 2080 on does not read back as itself, and 2100 to 2107 cannot be typed at all.

There is a second cause, and it is the calendar. The dates are formatted through the editor's locale calendar. Under th_TH that calendar is Buddhist, so the year shown is 543 more than the Gregorian year mdir prints. The field and mtools are always Gregorian, so the view has to be too. The locale should still choose the order of day, month and year and the style of the clock, since that is what a Thai user expects to read. So the right fix keeps the locale's pattern but forces a Gregorian calendar and a whole year. The alternatives are weaker. A fixed format string would drop the locale's ordering. Widening only the two-digit window would still leave some years ambiguous and would still show Buddhist years.

The header for qv_fatDateText and qv_parseFatDate needs new wording. It should say "short date with the whole Gregorian year", the parse limit becomes 2107 (the last year the field holds), and every shown date reads back as itself. Typing two digits should still be accepted, still as 1980 to 2079. Dates before 1980 still give year field 0. The field value tests need matching rows. Those cover 1/1/2080 as distinct from 1980, 12/31/2107 as the top, and 1/1/2100 now accepted rather than refused. The mcopy-written entry becomes "1/1/2017".

In this GUI test, dateText changes to print the full year, so the existing mdir comparison keeps checking en_US against the new format. I also add a Thai case. It needs a way to switch the ICU locale for just the scope of a test and restore it afterwards. I'll use a scoped helper from the platform support headers, and I still need to check that it restores the locale the other tests pin to.

The Thai test lists the image with mdir and opens the folder form. It collects the short-name rows by rowLayout and requires as many as mdir listed. For each of those rows it expects columns 6 and 8 to read day/month/year in Gregorian years. It also expects column 7 to begin with the two-digit 24-hour "HH:MM:". I compare only that prefix so the seconds are not pinned. The form's own whole-field check and a screenshot cover the layout, because Thai dates may differ in width.

Last comes the round trip. The test types "15/7/2090" into the first short row's column 6, commits, and checks the little-endian word at that entry's write-date offset. It should equal 110 * 512 + 7 * 32 + 15. That proves the parse is Gregorian, day-first, and beyond the old two-digit window. The cell must then show the same text again. The test runs at both 24-bit and 8-bit palette depth, since the views draw differently there.